The comments around the processor's owed-work thread are stale. One says the host hears of a program change from "the host notifier", which is not what finishes owed work. Another says the thread runs "a few times a second". The source comment says every 20 ms and calls that "about a block of a live host". The comments should describe the actual mechanism and interval so readers are not misled.

In the header, programChangedInProcessCall's comment says the host learns of the switch later from "the host notifier". The work is actually finished by OwedWorkThread through finishOwedWork, so I will name the owed-work thread instead. The class comment on OwedWorkThread says it runs "a few times a second". The definition of run() says it looks for work every 20 ms, which is fifty times a second, so I will state 20 ms in the header so both agree.

In the source comment on run(), I am dropping "about a block of a live host". A host's block length varies with buffer size and sample rate, so that comparison is a loose claim. "Well within what a person notices" is enough. All of this is comments only, with no behaviour change and nothing for a test to pin. I should still check whether other comments mention a host notifier or a different interval.